On a first start, or the first start after erasing everything, the main window only posts the welcome command. Nothing guarantees that a real welcome page appears, and a woman who has said she does not want the greeting gets it again on every empty start. The welcome should open as a page covering the main window. It should stay away once she asks not to see it. Entering her last cycle start there and saving should leave the summary showing today's cycle day and the next predicted cycle, with no error message. The About command should also be available.

Today the frame constructor checks only whether the cycle database is empty. If it is, it queues `OnCommand(kCmdWelcome)`. The existing test, `WelcomeIsPostedOnceOnlyForAnEmptyDatabase`, counts recorded commands on a `RecordingFrame` and nothing more. It never checks that a page opens. It also has no way to express "she dismissed the welcome", because the only condition is the record count. I am adding a persisted setting in `AppSettings` with a getter and setter. The constructor will post the welcome only when the database is empty and the setting is not set. I am also giving `kCmdWelcome` and `kCmdAppAbout` real handlers that run `CWelcomeDlg` and `CAboutDlg` as pages, and marking both as always enabled.

Once the welcome really opens a page, every test that builds an empty frame would suddenly find a page covering it. That would interfere with whatever the test drives. I considered making each test dismiss it, but the cleaner way is the fixture. `SetUp` turns the dismissal on, and only the tests that care about the greeting turn it off again. The other frame fixture that works with empty frames needs the same line in its `SetUp`.

The welcome test needs three phases. In the first, the setting is off and the database is empty. Here the frame must record exactly one `kCmdWelcome`, and the top page that appears must be `CWelcomeDlg`. A short repeating timer looks for `CBlackDialog::TopPage`, notes the class name and rejects the page. The wait has to cover both conditions: a page was seen, and no page is still open. Otherwise the command count could be checked while the dialog is still running its loop. In the second phase the setting is on and the database is still empty, so zero welcome commands must be recorded. The third phase keeps the old rule: with the setting off again but a stored period, the welcome is not posted.

The more valuable new test walks the real flow on a plain `CMainFrame`. With the setting off, the timer finds the welcome page and checks that its geometry equals the frame's rect, so the page really covers the window. It fetches the `CheckedDateEdit` for `kIdcWelcomeLastCycle`, ticks it, sets 20 November 2026 and sends `kIdOk`. Afterwards I expect the following. No message box was raised, which the `MessageRecorder` captures. Exactly one record is stored. The summary panel's captions start with "Today: Day 17" and include "Next Cycle: in 12 Days". The caption values depend on the test's fixed "today", which is probably the clock the other tests set to 6 December 2026. `IsCommandEnabled(kCmdAppAbout)` is true. I grab the summary first so its items are laid out before reading the captions. On a failed contains check I print the joined captions, so the failure shows what actually appeared.

An edge case is the guard in the timer callback. Once `opened` is filled it must not act again. Otherwise a later tick could find some other page and push OK into it. The `ASSERT_NE` on the picker returns out of the lambda, so a missing control fails cleanly instead of crashing. The welcome also offers importing. For that, `ImportData` has to report success or failure as a bool rather than nothing, so the welcome can tell whether the import went through.

The test file needs the `CheckedDateEdit` header. While adding it I am also moving the `storage/DataFile.h` include after `settings/AppSettings.h` so the includes stay sorted. In the history/statistics test, the ternary chain is misaligned, and I am realigning it.